The Qt platform layer still hard-codes the game's table dimensions when it scales a background picture, so the platform knows about game constants. The picture should be fitted to whatever size the drawing surface actually has, letting the surface's size be decided by its creator.

Right now set_background_picture loads the picture scaled to QSize(table_width, table_height) from the game's table constants. Only after loading does it check whether parts_.surface is null. Table_Surface likewise fixes itself at those constants and sizes its backing pixmap from them. I want the size to come from one place: the window passes a QSize when it builds the surface, and everything downstream reads the widget's own size. So here I ask parts_.surface->size() for the target size and drop the game/table_constants.h include.

That makes the null check a precondition. Without a surface there is no size to scale to, so I return false before touching the file. I don't just keep the constants here, because then the platform and the surface could disagree. A test should pin down two things: with no surface, the call returns false; with a surface, the background picture fills the surface's own size.